Each game creates a fresh winner window, and every time it appears its Continue button is drawn under a different style cache key. As a result, the style's pixmap cache keeps yet another copy of the button after every game. The window should still show its navy background, but repeated games should not keep growing that cache.

Right now the frmCongrats constructor turns on autoFillBackground and sets its own palette with Window set to Look::kNavy. Child widgets inherit that palette. So each new dialog probably gives cmdOK_ a freshly built palette with a new cacheKey. The style keys its cached pixmaps partly on that, so Continue gets cached again in every game, and the old entries sit there unused. A fixed colour doesn't help, because the palette object itself is new each time.

The cleanest fix is to stop giving the dialog a palette at all. Instead I'll override paintEvent and fill rect() with kNavy using a QPainter. That means adding the declaration to the header and the QPainter include. I'm not reusing one shared static palette, because any palette the widget owns still risks its own key, and painting keeps the inherited one untouched. The test should build two winner windows and check two things: a pixel near the bottom-left corner is navy, and ContinueButton()->palette().cacheKey() is the same for both.